Reading the gamepad can only be tested by building a whole hub, attaching a gamepad and running full ticks. Its result then has to be fished out of the hub's shared per-tick state. That makes the gamepad test heavy and indirect, and it ties the gamepad logic to unrelated window and socket edges. Reading the gamepad should instead take the device and the stick-1 tracker and return the buttons and Z axis directly. A missing, lost or failing gamepad should give nothing held and leave the tracker alone. The gamepad test should exercise that on its own.

Today `readGamepad(Hub&)` writes `gamepadButtons` and `gamepadAxisZ` into `hub.state.tick`, and the test drives it through `TestHub`: `attachGamepad()`, then `tick(n)`, then reading the tick fields. The rules it pins are sound. Only buttons 0 to 7 count, so the byte is 0x81. An `lZ` of -500 becomes -0.5. `kInputLost` gives zero buttons and zero axis with exactly one acquire attempt, and a failing read also gives zero buttons. But none of that needs a hub. The tick scratch fields are the coupling I want gone, and the other tests are dropping them too (stick pipeline and touch buttons now return their values).

I am making `readGamepad` take a device pointer and a `Stick1Tracker&` and return a small reading with `buttons` and `axisZ`. I could have kept the hub fixture and only renamed it to `ScriptedHub`. I rejected that because it would keep the gamepad test depending on a full tick, window and socket. Passing the device explicitly also makes "no gamepad" a plain `nullptr` case rather than a missing `attachGamepad()` call.

The tracker behaviour around failures is the subtle part. With `lX` at 1000 the radius is 1, above the 0.95 threshold, so tracking starts. After a lost poll I set `lX` back to 0. If the read wrongly fed that record to `trackStick1`, the radius would fall below 0.95 and tracking would stop. The test asserts `tracking` stays true, so it pins down that a dropped gamepad leaves the tracker as it was. The null-device call must also return zero buttons without touching anything.

Alongside this, the fake edges header becomes `scripted_edges.h` with `ScriptedHub` and `ScriptedDevice`, and the pedal and stick tests move over too. `angleDelta` and `trackStick1` leave the gamepad source file. This test still uses `angleDelta` and `Stick1Tracker`, so I need to check that its includes still reach wherever they now live. Callers of the old hub-based `readGamepad` probably need updating to store or pass the returned reading, and I still need to look at how the pedal mode now receives the Z axis.